Every effect bus, this rotary-speaker one among them, keeps its own count of how long its tail still sounds after the input goes quiet, and each decides for itself when to stop. The rule should live in one place and be overridable per effect. The rotor should always run its full tail whatever the output level.

Right now this rotor class makes renderAudio public and holds a private dsp::TailCounter, `tail`, next to the delay line and the two mic read heads. It works out on its own when the effect has gone quiet. Most of the other effects (delays, reverbs, granular, crossover, gate) repeat the same thing, which suggests the base bus should handle tail tracking once. The effects would then only answer hooks: whether they can render (canRender), whether the tail is still audible, and in a few cases ringing(), rest() or beginBlock().

Here I drop `tail` and move renderAudio into a protected section alongside canRender. I also override audibleTail to return false. The comment is what matters: the rotor runs on for its tail after the input stops, whatever it sounds like, so it must not be cut off early because the output happens to be quiet. I expect the base default measures the output, so this opts out of that. A test should check that the rotor keeps rendering for its full tail after silent input, and stops once the tail is over.